CharacterText builds the UTF-8 form of a character code with its own encoder, separate from the UTF-8 handling the rest of the framework uses for names. I want it to use the project's single shared UTF-8 encoding so the encoding rules live in one place and cannot drift apart.

Right now CharacterText encodes a code point by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no range checking, so surrogates or values above 0x10FFFF go through unexamined. Name comparison is also moving its case folding behind platform/codepage.h, and that header already has an appendUtf8 that appends a char32_t to a std::string. Keeping a second encoder here duplicates that logic and lets the two disagree on edge cases.

So I include platform/codepage.h and have CharacterText call platform::appendUtf8 with the code cast to char32_t, still returning the built string. Whatever appendUtf8 does with out-of-range or surrogate values becomes CharacterText's behaviour, so I need to check that against callers. A test should pin down the byte output for values at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a Czech letter such as 'ě'.